A collective dose assessment for atmospheric discharges cannot use a food-chain (Agrimo) run at present. If one is chosen, the assessment is refused with the message "Agrimo results cannot yet be used by a collective dose assessment: choose no Agrimo run." As a result, collective doses leave out ingestion of food grown in the area. The assessment should accept a chosen Agrimo run and add food pathways to the calculation: the assessment's foods with their delays, the production in each grid sector and ring, and the run's food concentrations per unit deposition. An assessment with no food-chain run should behave exactly as it does now.

At present readInputs checks the stacks for an "Agrimo model" or "Variable Agrimo model" ID and returns an error if either is set. makeCall then hard-codes call.ngrid = 0 and call.npathf = 0. It never fills gridnam, p_item, ndistl, ndistu, foodconc, foodconc_d, delay or foodpath. Because the food step of the collective program is never fed, choosing a food-chain run has had to be refused.

I want readInputs to take the Agrimo run ID and, when it is positive, copy the assessment's trdCodes into c.Foods and trdDelays into c.Delay_Times. If the two sizes differ, it returns "The food delays do not match the foods.". Then it calls db::ReadAgrimoForEvalor with the deposited nuclides, the Agrimo daughters, the recipe times, the foods and the temp folder, filling c.supporting.FoodContam and FoodContamDau. If that read fails, it reuses the individual assessment's wording, "A problem occured when reading Agrimo results.". Without a run, c.Foods stays empty, so npathf comes out as 0 and nothing changes for existing assessments. I am not keeping the refusal for "Variable Agrimo model". That check simply goes away. I should confirm how a variable run is handled elsewhere, because it will no longer be rejected here.

The missing-value handling should not be rewritten. The individual path already zeroes -1 concentrations. It also has a rule that milk products are derived from milk, so a missing value must not be treated blindly. I am pulling that logic into ZeroBlankedConcs in the input-gathering code so both assessments share it. A daughter missing at the first time is blanked at every time of that food unless the food is MPR, and for MLK it is also blanked in MPR. Whatever else is missing counts as 0. ZeroBlankedConcs takes the food list explicitly, because the individual path uses Receptors.FoodPath and the collective path uses c.Foods. The zeroing switches to IsMissingValue rather than a literal -1.0 comparison.

In makeCall, ngrid becomes the number of production grid food codes in c.grids, and npathf becomes the size of c.Foods. gridnam is packed with CharCodes at CODE_WIDTH. p_item is flattened as sect × pts × grid. The first and last producing rings become ndistl and ndistu through a new FlatInt2 helper, which mirrors Flat2 and returns an empty array when either dimension is zero. foodconc and foodconc_d are flattened as food × time × deposited nuclide and food × time × Agrimo daughter. delay and foodpath fill in the rest.

There are a few edge cases. The grids' food codes and the assessment's foods are separate lists, and nothing here forces them to agree. The collective program probably matches them by code, and I should check that it does. The Flat helpers guard against zero dimensions, so an empty food list gives empty arrays rather than a bad flatten. If the shapes returned by ReadAgrimoForEvalor don't match npathf × ntim × NumDepF, the flatten would be wrong. The reader is given c.Foods and the recipe times, so the first two dimensions should line up.

A test should store a plume run with non-zero deposition and a food-chain run holding Cs-137/Ba-137m in cow milk and grain at 1 y. It should then check that the call carries those concentrations. The call file holds four significant digits, so the comparison should round the expected values the same way. The test should also cover foods the run lacks: they come out as 0, including milk products when milk is missing. And it should confirm that an assessment without a food-chain run still writes zero food paths.